The picture menus for the special US series (State quarters, America the Beautiful quarters and Presidential dollars) show nothing useful today. Startup never sets them up. They should list every row of their picture-menu table in the columns that table defines. Each item should be drawn as plain caption text with a fixed margin, with no hot keys, and should highlight like a menu item.

The window declares SetupStateMenu, SetupATBMenu and SetupDollarMenu, but Timer1Timer calls only SetupCountryMenu, so these menus stay empty. The data already exists: pictureMenuTable gives each menu's rows and its columnStarts, counted from 1. The country menu already lays items out in columns through CountryMenuGrid. I will reuse that grid inside a widget action rather than write a second column layout. The grid splits columns its own way and lets the style draw, so it needs two additions: a way to take fixed column starts (converted to 0-based, set before the items) and owner callbacks for measuring and drawing. The window's measure and draw members then make an item its caption size plus 8 each way and draw the text 4 pixels in. Highlight and normal use palette colours, and captions are drawn as they stand so an ampersand is not read as a hot key. A hook for jumping on a chosen row stays optional. The header also needs forward declarations for QPainter and QFontMetrics, and the window keeps its grids so a test can reach them.

The test should pin the item counts (56, 56 and 38) and the column starts ({0,14,28,42} and {0,16,32}). It should also check that the first caption is "Delaware 1999", that tags are row numbers, that item size is the widest caption in the column plus 8, that the next column starts at the top to the right, and that the State quarters menu has one action.